Callers of the database layer still use out-parameters and sentinel numbers to learn whether a step failed, so every call site repeats the same checks. Failures should come back as results. Callers that treat a failure like a default value, and engine steps that only record a failure, should each have a short, uniform way to express that.

This header holds Result<T>, which has value(), failure() and ok(), and a Result<void> that holds an optional DatabaseFailure. Callers are moving off DbError out-parameters. Several of them, such as the tests, only want a number or a pointer and treat any failure as -1 or nullptr. Writing ok() ? value() : fallback at each of those sites repeats the same thing. So I am adding valueOr, with a const& overload that copies and an && overload that moves the stored value out. The move case matters because open() gives back a unique_ptr, which cannot be copied. I keep the Result type and do not add a second error channel.

Some internal engine steps, such as run(), still return a DatabaseFailure that is empty when the step succeeds. Wrapping the check for fromEngine() in one inline EngineOutcome helper turns that value into a Result<void>, so the sites that call these steps stay small. Tests should cover three things. First, valueOr on an rvalue Result holding a unique_ptr must move it out. Second, a failed Result must return the fallback. Third, a non-engine DatabaseFailure must give a success outcome.